When the book's server restarts or drops while the ledger window only shows the book, the desk gets no sign of it. The ledger should itself show a line, never a blocking box, saying the connection is lost and being made again. It should then say the server is back and let that news fade. Another desk's saves made meanwhile should appear without a click.

The ledger window's header declares its bottom-panel widgets as raw pointers, such as carryOverButton, carryOverWarningLabel and retakeCarryOverButton. Nothing in it speaks about the server. The connection now watches its server and says when it is lost and when it is back, and Ledger passes that on as serverLineChanged with the text to show. The window needs a label to carry that text and a way to take the "back" news away again. I add a QLabel pointer next to the carry-over controls and a QTimer held by value, so the header needs the QTimer include.

The constructor sets the label's text from the signal and shows the label only when the text is non-empty. The lost line has to stay until the server returns, so on that line the timer stops. Every other line restarts the single-shot 10-second timer, which then hides the label. A test should pin down that the label (object name sunucuDurumLabel) appears with the lost text and turns into the back text. It should also check that no dialog is shown and that a save from another desk updates dayInLabel.